The pointer overlay sometimes disappears right after it appears. When the daemon sends "hide" and then a "show" or "reveal" comes within the fade-out delay, the overlay is hidden anyway, so the hand vanishes while the page is drawing it. Every delayed hide also runs on a detached thread that nothing owns or waits for. The pointer stream loop also cannot be stopped: it reconnects forever and blocks in reads with no way out, so the host cannot shut it down cleanly. A new show must win over a pending hide, and the stream must end promptly when asked to.

Today `relay_event` handles a "hide" by emitting the event to the page and then calling `start_delayed_hide`. That spawns a detached `std::thread` running `hide_pointer_later`, which sleeps `HIDE_DELAY` (400 ms) on `env.clock` and then calls `set_pointer_visible(app, false, env)`. The comment there admits the problem: nothing cancels it, so a "show" inside the window is hidden all the same. With reconnects, a stream that ends with "hide" and a next connection that begins with "show" loses the overlay. The detached threads also outlive anything that could join them, and there is a fallback that hides at once if thread creation throws.

I want one owner for the overlay's visibility. An `OverlayVisibility` object, built from the app and a `HostEnv`, exposes `set_pointer_visible`, `hide_pointer_later` and `cancel_hide`, and runs its delayed hides on its own thread. The relay then takes that object instead of the env, and the free `set_pointer_visible` and `hide_pointer_later` leave this file. `relay_stream` passes it through unchanged. Other callers that built the pointer stream from an env now have to construct one of these, which also needs a look wherever the host wires up its threads.

Ordering in `relay_event` matters. `app.window("pointer")` and the coordinate conversion may wait on the main thread, and during that wait a pending hide can run out. So I read the event's type first, and if it is "show" or "reveal" I call `cancel_hide` before touching the window. The event has already arrived, so the hide before it must lose. "conceal" needs no cancel because it hides anyway. "hide" still emits to the page first and only then schedules the delayed hide, so the fade-out keeps its head start.

For stopping, `run_pointer_stream` stops being `[[noreturn]]` and takes a `std::stop_token`. The reconnect sleep becomes `env.clock->wait_for(RECONNECT_DELAY, stop)` in a do-while, and the loop ends when that reports a stop. The reads have no time-out, so a stop has to break a blocked read some other way. A `std::stop_callback` made right after connecting calls `connection->socket.shutdown()`, and the reader then sees the end of the stream. If the stop was requested before the callback is made, it runs at once on construction, so even a fresh connection ends quickly. I considered polling the token between lines, but a read blocked on a silent daemon would never reach the check.

The soak test used to count native calls and expect at least two per reconnect. That no longer holds, because a hide cancelled by the next "show" makes no call. What holds is one show per "show" event. Hides fall between one and the number of shows, and the last call leaves the overlay hidden. The test should wait until the overlay is hidden and destroy the visibility owner before checking the counts.

The unit tests should give the visibility owner a fake clock of its own. Otherwise the stream thread's 2000 ms reconnect waits and the 400 ms hide waits share one clock and interfere, and the old test told them apart by duration. They should pin down three things. A held hide followed by a "show" or "reveal" never hides the overlay. A released hide does hide it. The loop leaves through the stop token or the reconnect hook.